A hostile or broken server can make a single message very expensive for the client. A bad number field several megabytes long yields an error report of the same size. A "TIMEOFF" with hundreds of effect names, or a flood of unban or system chat lines, grows the system memo without limit. Quest and item-name lists of a hundred thousand entries are kept whole. Each trade opening re-reads the empty cells' picture. Each message's cost should stay bounded: short reports that still give the field's length, a memo that keeps its 51 lines, lists cut to a few thousand, and no needless picture reads. The game must go on afterwards.

The hostile-messages suite already checks that bad fields are reported and the game continues. It says nothing about what one message may cost. Today the effect code writes system lines one at a time. AddSystemLine calls Lines().Add on the SystemChatMemo for each line, and EndEffects calls it for every recognised name in a "TIMEOFF". A message listing "Gnev" three hundred times therefore makes three hundred separate edits and, as far as I can tell, leaves three hundred lines in a memo meant to hold 51. The other cases share that pattern: the cost grows with whatever the server sends. That covers the error report built from a 10 MB field, the quest list, the item names, and the trade window re-reading its cell pictures on every TRADESTART.

For the memo I want one path that appends text and trims to the memo's line count. System lines and chat lines should both go through it, rather than each caller capping on its own. In EndEffects I will first collect the ended rows. The per-effect timer reset stays inside the loop. Then I will join only the last kChatMemoLines end lines, probably 51, into a single edit. That gives one edit instead of hundreds, and no work on lines that would be trimmed straight away. The unban line and the chat handler should use the same helper. It will need a look to confirm the chat path really does so. The test then asserts exactly 51 lines after clearing the memo. Those lines come from one big TIMEOFF, from sixty USESKILL BanChat 0 messages, and from sixty SYSTEMMESSAGE lines.

For reports, shortening the exception text in one place is better than trimming at each field reader. A strict number field of ten million "x" should give one report no longer than 1000 characters. The report must still name the length, 10000000, because that is the useful fact. Quests and ALLITEMNAMES should keep at most 5000 entries, and they must keep some, not none. Cutting is not an error, so nothing should be reported. The test builds a hundred thousand entries and checks the ListBox1 count and ItemNames->Count() against those bounds.

Two edge cases need care. First, a count of int64 minimum set by COUNT, followed by a DEAD|MARSCOUNT, must wrap to int64 maximum as the server's arithmetic does. I will do that explicitly rather than rely on signed overflow. The test asserts the starting value first, so a parsing failure is not mistaken for a wrap. Second, the trade window should remember which cells already show the empty picture and only reload cells that changed. The test writes No.png and opens a trade, then moves 0.jpg away. Three more openings must report nothing, which proves the file is not read. An ADDTOTRADE into a cell must then make the next opening read the picture, and it reports exactly once because the file is missing. After 0.jpg is restored, one more opening reports nothing.

Beyond this suite, the players list should keep players already shown in their place and append only a few hundred new ones. The default report should show one message box and a few lines on standard error under a flood of errors, not one per error. Those belong in the players and runtime tests. A benchmark measuring handler time, event-loop time and resident memory per hostile message would back the bounds with numbers.

The new tests need headers for game state, documents, listbox and memo. They also need QFile and QImage for the trade pictures, std::function for the per-case counters, and numeric_limits for the wrap check.